The store test fixture borrows the program's single run-wide series store and zero-fills value arrays that it assumes are already there. The store now gets room for each series' values on demand. Tests should have a store of their own, freshly emptied for each test, with room for every variable.

Today StoreTest binds s to the global store that store.h declares. In SetUp it fills each of kTestSeries + 1 series with zeros through std::fill_n over values[k - 1].v. That only works while the values live in fixed arrays. The driver now defines store itself and hands it to everything it calls, and a series' values exist only after make_room. makevars calls make_room with the variable count of the mask, the benchmark calls it for every series, and the export test keeps a static store of its own. Reaching into driver internals from the fixture no longer fits.

I give the tests their own inline static SeriesStore, zero-filled as the program's is. Every SetUp calls release first, so no test sees another test's series, then make_room(k, kVarSlots) for each slot under ASSERT_TRUE, since an allocation failure should stop the test at once. Spans, means and SDs are still cleared as before. I'm assuming that fresh room comes back zeroed. That needs a check in store.h, and a test should pin it down by reading a value it never wrote.